The benchmarks that call the SQL translator keep a reference to a statement inside the translation it returns. The translation cache is about to stop keeping entries forever: it becomes bounded and drops the least recently used ones. After that, such a reference can dangle. The benchmarks need to keep using a valid statement.

In rawLibpq and paired, the benchmarks bind a const TranslatedStatement& to translate(Statement).statements.front(). That was fine while translate returned a const Translation& that lived as long as the process. Now translate returns a CachedTranslation by value, and that handle is what keeps the shared translation alive. The handle is a temporary, so it dies at the end of the full expression. If the cache then evicts the entry, the reference points into freed memory. The cache would probably still hold this one short text, so the bug would rarely show, but the code would be wrong.

One fix is to keep the CachedTranslation in a local variable and hold the reference through it. Copying the TranslatedStatement by value is simpler. It is done once, outside the timed loop, so it does not distort the measurement. In the loop, the benchmark reads st's text and parameters as before. Any other caller that holds a reference past the handle still needs a look.